The log file object still handles file names through the ANSI code page. A template or folder name with characters outside that code page is mangled, so the log lands in a file with the wrong name or cannot be opened. Names are also capped at the short path limit, even when the script writes a long-path (\\?\) template. A Chr(0) inside the template quietly cuts the name short. The object should keep names exactly as the script wrote them, create files and missing folders under those names, and accept long-path templates. A template holding a NUL should be refused with a clear error.

Today put_TemplateFileName stores the value through SetStringProperty, which probably converts it to the ANSI code page. OpenAt allocates a fixed kFileNameSize (260) byte buffer and expands the date template into it with ExpandDateTemplate. It reports kBadTemplate for any length of 0 or below, then opens the file with CreateFileA. When the path is missing, OpenOrCreateFile walks the folders with NextFolderEnd, using an IsDBCSLeadByte test so a trail byte is not taken for a backslash, and calls CreateDirectoryA on each prefix. get_FileName hands back BstrFromAnsi of that buffer. Any character the code page cannot hold is lost before the system sees it, and nothing past 259 bytes can be named.

I want the template kept in a form that loses nothing but still suits the byte-oriented date expansion and path splitting. So I store it as name bytes, from NameToBytes over the BSTR's full SysStringLen. In that form a character takes up to three bytes, and a backslash or slash byte is always the character itself. ExpandDateTemplate copies name bytes unchanged, and NextFolderEnd and PathRootLength can run with a null lead-byte test. A look-alike such as U+FF3C is not a separator. Rewriting the expansion and path code for UTF-16 would also work, but it touches far more and gains nothing. get_TemplateFileName converts the bytes back with NameFromBytes, so the script reads back what it wrote. fileName_ becomes a wchar_t string, opened with CreateFileW, and each folder prefix goes to CreateDirectoryW. get_FileName uses BstrFromName.

Building the name moves into its own NameFile step. A template whose first four bytes are \\?\ may be a long path, limited to kLongFileNameSize (32768) characters with the NUL. Otherwise the limit stays 260. The limit is in characters but the expansion works in bytes, so I expand first into 260 bytes, which fits most names. Only on kDoesNotFit do I expand again into limit times kBytesPerCharacter bytes, enough for any legal name. After conversion I check the character count against the limit, because a 260-byte fit can still be fine while the retry might produce too many characters. I still need to confirm that kDoesNotFit counts as 0 or below, so that a last failed try still ends as kBadTemplate.

The new std::string and std::u16string work can throw on allocation, and a COM method must not. So NameFile, the template getter and setter, and the call to OpenOrCreateFile run inside NoThrow, and on failure OpenAt closes the file before returning. The buffer for the expansion is held by a unique_ptr with a free deleter, so the retry and early returns do not leak it. put_TemplateFileName checks holdsNul before it takes the lock or closes anything, and refuses through RefuseNul with NameKind::FileName. A refused template leaves the open file and the old template alone. A null BSTR resets the property to unset and returns S_OK.

Other places follow: the header needs NameFile and the wchar_t type for fileName_. CloseFile and anything else reading fileName_ still need a look to make sure they handle the wide string. Other objects, the profile functions and process creation, move to the same name handling.

Tests should check several things. A template with characters outside the ANSI code page reads back unchanged from TemplateFileName. Opening it creates the file, and any missing folders, under exactly that name, and FileName reports it. A \\?\ template that expands past 259 characters opens, and a plain one that long fails with kBadTemplate. A template holding Chr(0) gives E_INVALIDARG and leaves an open log and its old template untouched. Assigning a null string unsets the template. A full-width backslash in a folder name does not split it.